When a bar series is zoomed out far enough that a whole day of data is in view, the chart draws every bar in the visible range, each with a drop shadow, a gradient and an outline. Thousands of bars end up stacked on the same few pixels. Redrawing becomes slow and the result is a smeared mess. In that situation each pixel column should show one plain bar that represents the data falling there, preferably the most extreme value so spikes stay visible. The normal embossed look should stay when bars are sparse enough to tell apart.

Right now, for each bar series slot, the painter does a lower_bound on the points for the left edge `lo`. It then walks forward while `it->x <= hi`, drawing every point through `barRect`. For each bar it fills a shadow offset by (2, 2), fills a left-to-right gradient built from the point's own colour (or the series colour when it is `kSeriesColour`), and strokes an outline. When `marksVisible` is set it also draws a label box. Cost grows with the number of points in view, not with the plot's width. When points far outnumber pixels, nearly all of that work lands on top of itself.

My fix is to find the visible range up front: lower_bound for `lo` and upper_bound for `hi`, giving `first` and `last`. Then I judge density by comparing the count against the plot width. I call the range dense when there are more than a third as many bars as pixels, that is, `(last - first) > m.plot.width() / 3`. Sparse ranges take the current path. Dense ranges bucket points by `floor(m.toPixelX(x))` and draw only one bar per column. Since points are sorted by x, a single linear pass is enough: I track the current column and its best point and flush it when the column changes. I keep the point with the largest `std::abs(y)`, so negative bars and isolated spikes survive reduction. Averaging or taking the first point would hide the peaks a user zooms out to find.

In dense mode a bar is a single `fillRect` in its own colour. There is no shadow, gradient, outline or mark label, because labels for thousands of bars would be unreadable anyway. To share the colour choice and rectangle math between the two paths, I pull the per-point drawing into a lambda over a `ChartPoint`. I also build the outline pen once. Because the label code switches the pen to black, the lambda should set `outline` before each `drawRect` instead of restoring the pen afterwards.

Edge cases: an empty range leaves `best` null and draws nothing. The last bucket has to be flushed after the loop. A very narrow plot makes the threshold small, so dense mode kicks in early, which is acceptable. `barRect` still offsets by slot, so grouped series keep their own positions within a column. `std::floor` and `std::abs` may need `<cmath>` included. I also need to confirm that `toPixelX` on the metrics object maps x the same way `barRect` does, or the bucketing won't line up with where bars land.

A test should cover several things. One is a series with many more points than the plot is wide, checking that each pixel column gets exactly one bar and that it is the point with the largest magnitude, including a negative value. Another is a sparse series, checking it still draws every bar with labels when marks are on. A third covers the boundary points at exactly `lo` and `hi`, which should be included under both paths.